Finding the volume that holds a folder does not go through the file system object the item is given. On Unix it asks the real disk directly, and elsewhere it just takes the path's drive root. Tests with a fake file system cannot steer it, and bind mounts get no say. The volume's top should be found through the given file system on every platform, so the answer is consistent and testable.

Right now `OnItsVolume` calls `::stat` on the normalized path under `__unix__`/`__APPLE__`. It then walks up with `rfind('/')`, comparing `st_dev` at each step, and stops where the device changes. On other platforms it takes `u8path(path).root_path()`. Either way the `FileSystem& fs` it receives is only handed on to the constructor. The device check should go through `fs.Stat`, which means the stat result has to carry a device number. The POSIX implementation fills it from `makedev` on the statx major and minor numbers. Once the lookup is in `fs`, the `sys/stat.h` include here is no longer needed.

I treat a device of zero as "unknown". If the entry exists but has no device, I fall back to the root path, such as "C:/", and keep the normalized path if that root is empty. A path that names nothing stays its own top. In the walk, a path with no slash breaks out, and a slash at position 0 gives "/". The loop still ends at "/". Since every caller now has to say which file system it means, I drop the default `RealFileSystem()` arguments and make `Info()` public. Tests should use a fake file system to pin down three things: the walk stops at a device boundary, a missing path is its own top, and an entry with no device maps to its root.